The label and PiP controllers each keep their own private helper that turns the opener lamp on the main window red or idle and enables or disables its clickable letter. The two helpers are the same code, and each looks both widgets up by name on every click. The lamp behaviour should be defined once and shared by every controller that opens a window from the main window. The visible behaviour must not change.

Today Labels::set_lamp and Pip::set_lamp are the same helper. Each one looks up a ShapeWidget by name ("sha_lab_in" or "sha_pip"), sets its fill, then looks up the letter control ("lab_lab_input" or "lab_pip") and calls setEnabled on it. The click handlers call the helper around pump() calls. The lamp goes red and the letter is disabled while the window opens or closes, and afterwards both go back to the idle lamp colour and the letter is enabled again. Only the widget names differ between the two.

I'll give the panel-window header a small OpenerLamp struct holding the two widget pointers, with one set(fill, clickable) method. Each controller keeps one as a member and resolves the pointers once, in its constructor's init list. Then the click handlers just call lamp_.set and the duplicate helpers go away. I'm not making it a base class or a template on the controller, because the only shared thing is this pair of widgets and a plain struct keeps it light. One caveat: the pointers now get resolved at construction, not at each click. So the main window's controls must already exist when Labels and Pip are built, and probably do since the constructor already fetches the ClickLabel; that's worth confirming. The member goes between c_ and win_ in each header so the init order matches. A test should check that clicking the letter leaves the lamp idle and the letter enabled on both open and close, for both controllers.